Passes that walk the whole task tree, such as recalculating sums, colouring nodes and exporting to JSON, look up each node's record by its key string every time. On large documents this repeated lookup is slow. Per-node record lookup should become cheap during these passes, and it must never return a deleted record.

Today TaskHandler keeps a QHash<QString, Task*> from ID to the first record in chain order. Every tree pass calls getTask(node->Key()), which hashes the key string for each node on every pass. I want each TreeNode to remember the record it last resolved to, so I am adding taskOf(node). The remembered pointer is tagged with a generation number. The registry takes a new generation whenever it loses a record, in deleteTask and in init. Generations come from one global atomic counter, so a node asked by a different registry never matches a stale tag. Adding a record cannot change which record a key finds first, because duplicates queue up behind the first one. So adding needs no new generation. I only remember lookups that succeed, so a key that was missing still finds a record added later. The index moves to TaskKey, and TreeNode needs mutable fields plus friendship with TaskHandler.

The callers in recalculation, colouring and JSON export switch over to taskOf. A test should pin down four things. A missing record is later found once it is added. A deleted record is forgotten. A re-added record under the same ID is found. Another registry, and a registry after init(), both answer afresh.